The Ctrl+C test for velmar-cli starts the program with hand-written process-spawning code. It builds argv itself, points standard error at a file and collects the exit status on its own. Other tests and the transfer benchmark carry similar boilerplate, and each copy differs slightly. The result is hard to read and easy to get wrong. For example, the wait has no time limit, so a run that never ends leaves the test stuck. I want tests that act on a running velmar-cli to use one shared way of running it in the background, reading its output, signalling it and waiting for its exit code.

The test InterruptCancelsTheTransfer spawns velmar-cli itself with posix_spawn. It builds a char* argv from a vector of strings and uses a file action to open err.txt as stderr. It sends SIGINT once the first VLMPROG handshake frame appears, calls waitpid with no limit, and then checks WIFEXITED, exit code 8, and "cancelled" in err.txt. To do this the file includes fcntl.h, spawn.h and sys/wait.h and declares environ. The benchmark has its own spawn-and-pipe helper for the simulated radio. The test-support header has RunVelmarCli for runs that go from start to finish, but nothing for a run the test must act on while it is still going.

I plan to add a BackgroundCli class to the support code. It takes the settings file, the arguments and a folder for captured output. It sends stdout and stderr to out.txt and err.txt, gives the program an empty stdin, and offers Started, Out, Err, Signal, WaitForOut/WaitForErr and a Wait(ms) that returns the exit code or -1. The destructor kills the child if it is still running. That matters here because an ASSERT that fails part-way through would otherwise leave a velmar-cli process holding the fake port. Making the class non-copyable stops two objects from both waiting on or killing the same pid. I prefer a class with a destructor over a set of free functions like the benchmark's StartRadio/StopRadio pair, because a test can return early at any ASSERT and the cleanup still has to happen.

With the class in place, the test becomes: construct BackgroundCli with ini, read -o output, and dir.path(), then ASSERT Started, Signal(SIGINT), expect Wait(60000) to be 8, and look for "cancelled" in Err(). The bounded wait turns a hang into a failure. Because Wait returns -1 on timeout and also when the program does not exit normally, the single EXPECT_EQ against 8 still covers what WIFEXITED used to check. The spawn-related includes and the environ declaration can then go from this file; csignal is still needed for SIGINT. While I'm here, I'll join the Cli call in PermissionDeniedNamesTheGroup onto one line.

The test should still pin down the same behaviour as before. The handshake is seen once before the signal. The exit code is 8 with "cancelled" on stderr. Fewer than 10 handshakes are sent in total, and the output file keeps its old contents. Other tests that act on a running CLI can probably move to the new class later; I'll check which ones still spawn the program by hand.